Today the game can only keep the progress it saves itself. A player cannot save the exact moment they are at, return to it later, or back up a few seconds after a mistake. I want four saved-state slots: F5 saves to and F9 loads from the slot used last, the pause menu reaches any slot, and holding Backspace runs the game backwards while rewind is on. A load must put the console back at its exact moment and never touch the game's own saves. A bad file, or a slot that cannot be written, should be refused with a clear sentence while the game keeps running.

Right now the game state starts the emulator, polls the memory watches on every update and serves the game's own save and restore requests through the save interface, which writes savedata.dat. There is nothing to capture or restore the whole console and no way to run time backwards. The timeline, slots and state file code are being built alongside. These tests have to pin down what the player sees through the game state, not the pieces beneath it.

The tests need frames produced the way the emulation threads produce them on the stepped clock. I'm writing a small helper that runs one update with the keys held, advances the clock by a little more than one frame period, and then settles. I also need a way to compare console moments exactly. I'll take a console snapshot with consoleSave while holding both the frame lock and the sound lock, so neither side moves during the capture. I'll read a slot's file back with stateDecode, which lets me check the stored snapshot, scene, level and timestamp.

The first test saves slots 1 to 3 directly and presses F5 for the fourth. The quick key uses the slot used last, so it overwrites slot 3, and I have to shift my expected moments to match. Saving slot 4 directly makes it the last-used slot, so F9 should then bring back that moment. Loading slots in a shuffled order shows each load is exact and does not depend on the one before. All these moments come before the title screen, so every slot should describe itself as "Power-on". At the end savedata.dat must be byte-for-byte unchanged and no notice should be showing. The save file matters because the memory the game wrote long ago comes back after a load or a rewind, and that must not count as a fresh save request.

The second test covers refusals. I'll feed slot 2 four bad files. The first has one flipped byte and must fail the fingerprint check. The second is cut to 5000 bytes and must be reported as damaged. The third is a snapshot from a cartridge image with one changed byte, which must be named as another cartridge. The fourth has its format byte bumped, and the message must name that format. In every case the console snapshot and the file must stay unchanged, and the error must name slot 2. An empty slot must say that nothing is saved there.

Then I'll test writes that cannot finish. To stand in for a full disk I'll set a 64 KiB RLIMIT_FSIZE, because permissions do not stop root. SIGXFSZ has to be ignored first, or the process dies. After the failed write the old slot file must still be intact, and the folder must hold only the two slot files, with no leftover partial file. A symbolic link in a slot's place, or in place of the folder itself, must be refused, and nothing may be written through it. All of this runs inside InChild, so the signal and limit changes stay in the child process. Finally, a failing F5 has to appear as a notice. Closing it with Return must let frames be produced again.

The third test turns on two frames of run-ahead, as the threads would use. Holding Backspace for 60 frames should take m68kFrames back by more than 50. Letting go should make it advance again. With rewind off, holding the key should leave it moving forwards.